Many small filter tools that take only single-letter on/off flags and a fixed number of operands each hand-write the same option loop and the same operand-count check. That repetition is noisy and easy to get subtly wrong. Each tool should parse its command line in one short call, with unchanged behaviour.

In this fade tool, main opens a CommandLine with scan_begin, loops scan_option over "r" to set fade_in, and calls usage if any operand is present. The luma, alpha, saturation, translation and invert tools repeat the same shape, differing only in the flag letters, which bools they set, and the required operand count. I am moving that into one flag_options.h helper, scan_flags. It takes argc, argv, the synopsis, the letters, a list of bool pointers matching the letters in order, and the operand count. It returns the operands, so tools that need one can index [0]. Here I pass "r", {&fade_in} and 0, and I ignore the return value.

Tools that take valued options, like the converter with -d, or that clear flags rather than set them, like the arithmetic tool, stay on scan_option. A test should check that -r sets fade_in, that no flag leaves it false, and that a stray operand or unknown letter still prints usage.